TWinControl::WndProc has become a long switch, with mouse routing, focus, cursor selection, teardown and the CM_/CN_ change handlers all written inline. It is hard to read, hard to override piecemeal and hard to review. Each message's handling should be easy to find on its own, with behaviour unchanged.

Today WndProc does everything inline. For mouse messages it tracks WM_MOUSEMOVE, tries ForwardMouseToChild and falls back to TControl::WndProc. WM_SETCURSOR looks up Screen->Cursor(), then the control under the pointer, then the control's own cursor. WM_NCDESTROY removes kControlProp and clears handle_. The font and enabled change messages each touch the handle and invalidate, the color change message invalidates without touching the handle, and the visible change message touches the handle without invalidating. The CN_CTLCOLOR* cases set the DC colors and return the brush handle. I'll move each of these into its own private member, declared next to HandleKeyMessage and EraseBackground. That leaves WndProc as a one-line dispatch per message. This matches what the combo box and list box are getting.

The bodies have to move over verbatim. Order matters in a few places. WMWindowPosChanged calls DefaultHandler before UpdateBounds, and only when LParam is set. WMNCDestroy calls DefaultHandler before clearing handle_. WMSetCursor sets Result to 1 only when the cursor it picks is not crDefault. The CM_* handlers take no message because they never read it. Tests should check that the cursor, focus, CTLCOLOR brush and mouse-forwarding behaviour stay the same.